Looking up a command's header by its index has to stay fast on scripts with many commands, now that repeated lines in the indexed list are no longer all reachable through its hash. The header returned must stay the same, and a missing index must still raise the rebuild error or yield an empty result when errors are suppressed.

The header list alternates header and index text. CommandHeader takes every match from `IndicesOf` and returns the line before the first match at an odd position. `HashedStringList` is changing so that its table keeps only the first of equal lines. `IndicesOf` now finds the first match through the index and then reads linearly to the end, which is meant for small lists. Collecting a whole vector of matches on a long header list, once per command, is wasted work.

I will call `IndexOf` instead. If the first match is at an odd position, which is the usual case, I return its header at once. Only when that first match is a header that merely reads like the number do I scan forward, and I stop at the first odd-position line equal to the text. I use plain `==` for the scan. That is fine because a decimal index has no letter case to fold. A test should cover:
- a numeric-looking header at an even position that comes before the real index;
- the plain case where the first match is the index;
- an absent index, both when errors throw and when they are suppressed.